When kelmap receives a map from the KEL, what the device had in memory is not kept anywhere except the file the user named. A later transmit can overwrite the device, and then the earlier memory is gone. Every completed kelmap receive should also keep a copy in the device's history, together with the port it came through, just as the editor does. That lets a user go back to an earlier state of the device. The end-to-end test of a receive that stalls and is asked again should confirm this.

The JACK end-to-end test KelmapAsksAgainAndCompletesAStalledReceive starts the simulator with a one-time checksum fault on S4. It runs kelmap receive with a retry count of 2, waits for "Asked the KEL again (1 of 2)", and checks that the saved file holds the simulator's memory. Today it says nothing about the history. Receive should now add an entry through the shared history code, with AddToHistory writing and ListHistory reading. So the test should pin that a receive completed only after a retry still leaves exactly one Received entry. The entry's port must equal ui.inputName, and its records must match the memory byte for byte.

The history folder defaults to a per-user data folder, or to KEL_HISTORY_DIR when that is set. Writing into the real user folder from a test would pollute it and make the count unreliable. So I pass kelmap a history folder explicitly on the command line. It sits beside savePath with a ".history" suffix. I clear it with remove_all before the run and again afterwards, so leftovers from an earlier run cannot raise the count above one. Passing the folder as an argument is also simpler here than changing the environment of a spawned process.

The test needs session/history.h for ListHistory, HistoryEntry and HistoryDirection. kelmap itself probably still needs a history-dir option, plus a call that adds the entry after a receive succeeds. That is outside this test and needs checking there. The entry's port is the input port, because a receive arrives on the input. Reading the entry back with ReadMapFile as a control map shows that it is an ordinary map file and not just a name in a listing.